When a WebAssembly text document is caught mid-edit, the language server often reports things that do not match what is actually broken. Examples include a function body left flush with an unclosed header, a script module left open before an assertion or the next module, `local.get $` typed without a name yet, or a `struct.get $pt` missing its field. In these cases the findings can be scattered, doubled, or placed away from the fault, and the outline can lose definitions that follow. Each such state should yield exactly its own findings at the right place, and the outline should still list every function, type and module.

The BrokenStates test runs a table of half-typed documents through the client. For each one it checks the published diagnostics (start and end line and column, plus message) and the symbol names the outline reports. Until now the table covers a handful of states, but not the ones people hit most while typing inside a function or a script with several modules. I want to pin those down. In the diagnostics code, each field's unclosed spans become "Missing )" and its error spans each become a separate record through `near`. A module left open only gets a "Missing )" at its end, in `open_modules`.

Several gaps follow from that. A bare "$" after `local.get` is its own error span next to the instruction's span, so the user would get two findings for one slip. I intend to merge the two when only spaces or tabs separate the spans and the second span's text is exactly "$". The merged span should cover both, so "local.get $" yields one "expected a local name or index" over the whole of it. Passing `line_before` into `syntax_error_message` lets the message draw on the words already on the line. In a script, a module left open before `assert_return` or another `(module` is ended by that command rather than by the end of the text. For those I report "Missing )" over the module's opening keyword, through a new `ended_modules` list in the recovery, instead of at the document's end. The recovery side that fills that list still needs a look.

I prefer fixing the grouping of the spans over filtering messages afterwards. A filter cannot tell "$" mid-name from a stray one. The whitespace-only check between the spans keeps separate faults apart.

The edge cases I want covered are these. A body at the same indentation as its unclosed header, followed by `$b` and `$c`, must still report "Missing )" on the header and the real "unknown local 0" in `$c`. A new function above the module's closing paren, with an open `call`, must flag only the unclosed `call`. A plain `struct.get $pt` with no field must give the field-name message and the stack underflow over the same span. An unclosed `ref.cast (ref $` must give only "Missing )". Script cases need `$A`, `$B`, `$C`, unnamed modules as "(module 0)", and binary, quote, definition and instance modules all still listed. An `assert_invalid` after an open module must not hide `$C`.

Nested assertions also need a bound. Fifty thousand `(assert_invalid ` nested on one line must produce at most four diagnostics rather than one per level, and requests must still be answered. That check goes into the hostile-document test alongside the million-paren cases.